The message list can only show the contents of one folder. We want to search the saved messages across every folder below a root and see the matches in that same list. Each match should show which folder it came from, and double-clicking or previewing it should open the right file. Matches should appear as soon as they are found, not after the whole search ends. When the search finishes, the results should follow the sort the user picked. It should also be possible to empty the list entirely, with no folder and no results.

Right now MessageListModel holds its rows as a std::vector<MessageName> and nothing else per row. filePath joins m_folderPath and the row's fileName, so every row is assumed to sit in that one folder. A search hit can come from any subfolder under the root, so the model has no place to keep where a row lives. I'll change each row into a small struct that holds the MessageName plus a folder string. The folder stays empty for a normal listing, and a flag m_results records which mode the model is in. In results mode, filePath builds root/folder/fileName. message(row) keeps returning the MessageName, so callers don't change.

A new FolderColumn goes before ColumnCount, which puts it after the sort-key column and keeps every existing column index the same. columnText also has to take the folder so that display and sorting treat the new column like the others, and headerData needs the title "Folder". Hiding that column when the list shows a folder is probably the view's job, and I still need to check how the view does it. Hits come in batches as a SearchHit list. appendResults inserts rows with beginInsertRows rather than resetting the model, so the selection and scroll position survive. It ignores empty batches, and it ignores batches that arrive after the model has left results mode, because a late hit from an old search must not land in a new listing.

showResults resets to Received layout, so the header labels may change, and it emits headerDataChanged. Sorting every batch would make rows jump around, so resultsComplete sorts just once, and only if the user has chosen a sort. list() must reset m_results to false. Tests should cover: result file paths include the folder, the folder column shows it, late appends are dropped, and clear() empties everything. The existing tests' column helper gets easier to read if it joins the cells into one string.